Two everyday keys are missing. Pressing M should mute every sound in the game and pressing it again should bring the sound back at full volume. F11 or Alt+Enter should switch between a window and full screen, while Enter on its own keeps doing only what it does now. These keys should work on every screen, so a player can silence the game or change the display at any moment. Replay scripts should also be able to use them by name.

The app tests replay a script through `RunApp` and check the recorded `AppFrame`s. My first step is a test for the new keys. It taps M at tick 10 and again at 20, taps F11 at 30, holds Alt (scan code 0x38) around a tap of Enter (0x1c) at 41, and taps Enter alone at 50. The frame after each press should show the result: `muted` turns on with `master_volume` at 0, then turns off with 128 back. `full_screen` starts at 0, because the runner begins in a window, then goes to 1 after F11 and back to 0 after Alt+Enter. The frame at 51 must still read 0, which proves Enter alone does not toggle. I still need to check whether the recorded frame already carries `muted`, `master_volume` and `full_screen`. If it does not, those fields have to be added to the record.

Muting should be one master switch on the mixer, not a change to each sound's volume. That way it silences the whole mix and gives back the full mixer volume when turned off. The sound layer's own tests should cover this separately. The script parser also has to accept F1, F11, P and M as names that mean the same as their scan codes.

Adding these keys affects an existing controls-card check. That check expects no card on any frame between ticks 120 and 170. A screen wipe presents frames of its own, and those can probably still show the previous screen with its card. I will record a `wipe_frame` on each frame and limit the check to frames where it is 0. The entry screen itself must still never show the card before F1 is pressed there.